The pixmap-from-property unit table repeats cases that the overlay painter's tests already exercise: a single pixmap id and a text-typed property. Each behaviour should have one home, so these duplicates should go and the table should say where they live.

The AcceptsOnlyOneNonZeroPixmapId table feeds reply() results into the pixmap reader and checks each expected optional. Two rows duplicate what the painter tests cover. "a pixmap" is a lone 32-bit PIXMAP item giving 0x00601234. "the wrong type" is a STRING reply that must read as nullopt. The same trimming is happening elsewhere, such as readProcessId's text and two-value cases, which move to the window list tests. Before dropping these rows I want to confirm that overlay_paint_engine_test.cpp really drives both through the painter, so neither behaviour ends up unpinned.

I keep the rows that only a table like this reaches cheaply. "a pixmap and more" still proves the first id is read when two are present. The wrong-format, no-items and count-beyond-data rows cover malformed replies. I add a comment above the table naming where the removed cases live, so nobody adds them back here.